The feedback sheet is hard to use with a screen reader. After a message is sent, focus moves to Close, but the thank-you message is cut off or never read, so the user cannot tell the send worked. When a send fails, the error line appears beneath the message, away from the focus, and nothing reads it out. Tabbing also skips the non-focusable text in the sheet. A screen-reader user should hear the thanks once on success and the error on failure, and should be able to reach every part of the sheet in a sensible order.

When `send()` completes, the callback calls `sync()`. If `m_sent` is set, it then moves focus to `m_close`. `layOutThanks` shows the "thank you" title and the explanation through `layOutMessage`, but they are plain text. The focus change makes the screen reader read the Close button and skip the text, or cut it off. On failure the code does nothing more, so the error in `m_error` appears on screen where no focused control will pick it up.

For the thanks, I set the text as the accessible description of `m_close`. The focus already lands on Close, so the reader says the message together with the button, once, with nothing interrupting it. A separate live announcement would compete with the focus change, which is the problem we have now. Both the layout and the description need the strings, so I lift them into `kThanksTitle` and `kThanksText`; the two copies cannot then drift apart. The failure case has no focus change, so there I use `Kit::announce` with the error text. This matches how the not-found panel announces itself in this same change.

For reading order, `setReadingOrder` covers only the tab stops. I add `putInReadingOrder` with the title, kinds, box, error line, counter, beta page, spinner and the buttons, so non-focusable parts are reachable too. The install and uninstall sheets get the same treatment. A test should check that after a successful send Close has focus and its description is the thanks text. It should also check that a failed send announces the error text.